A small XM file can make the loader allocate far more than the file's size would suggest. Two bytes of a packed retrigger cell become 96 events, an envelope's 48 bytes of points become 65536 values, and a 41-byte sample becomes a record carrying a 12 kB step table. Patterns, envelopes or instruments full of these can demand huge allocations. Such files should be refused with kStatusWrongFormat before anything is allocated, while honest files, large ones included, keep loading unchanged. Separately, the header tempo is a 16-bit field. It should be capped at 255, the highest tempo an Fxx effect can set.

The XM loader already checks every count, length and offset against the bytes the file holds before allocating. That stops reads outside the file, but it does not stop amplification, where a correctly sized part legitimately expands into far more memory. A packed cell with just a retrigger effect becomes one event per tick. An envelope running to tick 65535 becomes 65536 values. Every sample, however short, gets a record with its step table. None of these looks wrong locally, so the existing checks let them through. The header tempo goes straight into the initial SetTempo event, so a value of 32767 plays rows every few frames.

Per-part caps are not enough. Two patterns of 600 000 events each would each pass, yet together they exceed what the file justifies. A fixed absolute cap has the opposite problem: it would refuse large honest modules. The S3M loader already handles this with an event base plus so many events per byte of file, and the MOD loader is getting the same event allowance. I want three XM allowances built the same way. Events get 2^20 plus four per byte of file. Envelope values get 2^20 plus four per byte. Sample records get 256 plus one per kB, which matches the limit S3M now applies to its records.

Each allowance is drawn down across the whole load. A pattern's events are drawn once its size is known and before its block is allocated. Envelope lengths are drawn before the values are built. Each sample record is drawn before it is made. A failed draw leaves the allowance as it was and returns false. An amount exactly equal to what remains still succeeds.

The tempo should be clamped rather than refused, because a too-high header tempo is harmless once clamped. So 256 and 32767 both become 255. Tempos of 255 and below pass unchanged, including 32 and 0. Clamping 0 is a separate question that I leave alone.

For the allowance test, each case takes a builder, an expected status and, for loads that succeed, a measure. One pattern of 2000 retrigger cells on 32 channels, with the first cell on each channel carrying the parameter the others recall, should load with 192 000 events plus the closing NextPlayPosition. Sixteen thousand cells, about 1.5 million events from 32 kB, must be refused. Two patterns of 6250 cells must also be refused, which pins down that the allowance is shared across patterns rather than applied per pattern. Seven instruments with two 65536-tick envelopes each should load 917 504 values, plus 6 more the measure probably finds in the built-in envelope. Nine such instruments, 1 179 648 values from about 3 kB, must be refused. Sixteen instruments of sixteen one-frame samples give 256 records, inside the allowance of 256 plus about 15. Twenty such instruments give 320 records and must be refused. Every loaded song also goes through ExpectWellFormed.

The tempo test loads a song with tempos 255, 256, 32767, 32 and 0. For each, it counts exactly one initial SetTempo event on channel 0 carrying the expected value. The cut-and-damage test that follows should keep passing, since the refusals only add statuses.